X errors raised while the plugin or the GUI tests look at windows that may vanish mid-query are handled inconsistently. Some places swallow them, some don't, and any unhandled BadWindow ends the host or test process. Every such lookup should survive a window disappearing.

Today x11WindowExists guards its one query by hand. It takes the JUCE lock, calls xSync so earlier requests' errors are not swallowed, installs a local ignoreError handler through X11Symbols, calls xGetWindowAttributes, and puts the previous handler back. The modal-stacking timer in BRModalsAboveEditor walks a WindowTree of host windows with no guard at all, so a window closing between two requests can fire Xlib's default handler. I'd rather not copy the sync-swap-restore dance there. Instead, x11WindowExists should include a shared scoped trap from host/x11_error_trap.h, and the timer should reuse it. That trap needs checking to confirm it still syncs before swapping handlers and restores the old one when the scope ends.

The tests have the same problem, spread over several files. Two of them define their own ignoreXError, and one keeps a raw previousErrorHandler member. These move into a single guitest::IgnoredXErrors class. The childWindows, windowState, stackingHeight and capturePixels helpers wrap their queries in it, so a vanished window reads as gone instead of ending the run. Because the handler is process-wide, it also hides errors from the code under test, and the header comment should say so. A test should show that x11WindowExists returns false for a destroyed window without ending the process.